The log file test works out its expected timestamp by calling the same local-time formatting that the logger uses. It therefore passes in every time zone and would not notice if the logger wrote the wrong local time. The test should check one fixed, literal timestamp and give the same result on any machine.

Right now CreatedThenAppendedInTheDirectory injects a fixed clock of 1796757540. It then builds the expected prefix with corvane::FormatTimeText(corvane::LocalTime(now)), which is the same path the code under test probably takes. The assertion compares the implementation with itself, and its meaning depends on whatever TZ the host has. To turn the expectation into a literal I need the local zone pinned for the length of the test. A scoped KoreanTimeZone object from a shared helper header does that. It sits on the stack at the top of the test, so the zone is restored when the test ends. UTC+9 has no daylight saving, which keeps the nine-hour offset stable.

With that zone in place, 2026-12-08 19:19:00 UTC becomes "Wed, 09 Dec 2026 04:19:00". The offset crosses midnight, so the literal checks the day and weekday rollover as well as the hour. The HTTP handler tests get the same guard so they can prove the Date header stays UTC wherever the agent runs.